The resize grip in the drop-down list of the advanced combo box always paints as the classic frame-control size grip. With visual themes active, it clashes with the themed scroll bar right beside it. The grip should follow the current scroll bar theme when themes are in use. When themes are off, or the theme data cannot be opened, it should keep the classic look.

Right now CAdvComboDropWnd::OnPaint opens a CPaintDC and calls DrawFrameControl with DFC_SCROLL and DFCS_SCROLLSIZEGRIP on m_rcSizeHandle, with nothing else. Its own comment says this is the no-theme path, so the themed path was never written. I'll check g_uxThemeLoader.UseVisualThemes(). If it is true, I open the "SCROLLBAR" theme class on this window and draw two parts into m_rcSizeHandle. The lower vertical track goes first so the background matches the scroll bar's track. The right-aligned size box goes on top. Then I close the theme handle.

I'd rather draw the scroll bar's own parts than reuse another class's grip, because the square should look like a continuation of the scroll bar above it. The part numbers become named constants, since numbers inside the call would say nothing.

The edge case is OpenThemeData returning null even with themes enabled. That case has to fall through to the classic DrawFrameControl path and not paint nothing. The early return only runs after a successful themed draw.

A test should pin down both paths: themed drawing when the loader reports themes and opens the data, and the classic grip when themes are off or opening fails. Where no uxtheme library loads, the loader probably reports no themes, but that still needs a look.